The GameUILabel constructor takes three bare booleans at the end: right-aligned, centred, vertically centred. A reader cannot tell from a call such as `true, true, true` what each one does, and it is easy to swap them unnoticed. Call sites should state the meaning of each flag.

The stat display builds its caption label with `true, true, true`. Going by the constructor's order, that means right-aligned, centred and vertically centred, but nothing at the call says so. Other windows pass `false, false, true` in the same blind way: the base window title, the coin boxes, the payment and confirm windows, and the experience rows. Replacing the bool parameters with enums would catch wrong orderings at compile time. It would also mean changing the GameUILabel signature and everything that calls it. A lighter step is a small namespace of named constexpr bools next to the class. The call sites then read clearly, and the constructor and its behaviour stay as they are.

Each name has to keep exactly the value of the literal it replaces, in the right slot. Here that means rightAligned, centred and vertCentred, all true. Behaviour must not change. A test, or a quick look at the caption, should confirm it still renders right-aligned, centred and vertically centred.